The font list treats every font the presentation names as equally used. A font that only a slide master declares, for example for a bullet level that no text reaches, looks the same as one set on actual slide text. Users can't tell which fonts matter. The table should mark fonts that are declared but not used and say where each font is used, both in tooltips and to screen readers.

Today WorkflowState::applyScanResult takes only the list of font names from the scan, so the workflow keeps m_fonts and the embedded faces and throws away anything the scanner learns about where each font appears. The scan result probably already carries per-font usage alongside fonts and embedded. I'll pass the whole ScanResult into applyScanResult and keep its usage in a QHash<QString, FontUsage> beside m_fonts. I'll expose a fontUsage(name) accessor rather than folding usage into FontStatusItems, so rebuildFontItems and the resolver stay untouched. The table model can then ask for usage per row, add a declared-only role, extend the name column's accessible text and build a usage line in its tooltip.

The hash is stored only when the result is the latest scan and for the selected file, the same guard that covers m_fonts. clearFile must clear it too, or a later file could show stale places. A name the scan says nothing about has to count as used with places unknown, so the default FontUsage must mean that. A test deck needs real namespaces, a presentation part and a master whose bullet level names a font that no text uses. That font should come out declared-only, and the others used.